For each column of the connection history, the database field name and the column title live in two separate switch statements in different files. The row of sums is also built twice, once for the window and once for the plain report. Keeping these copies in step by hand is error-prone. Column and sum-row texts should each come from one place, with unchanged output.

In this file, `feldname` maps every `Spalte` to its database field through a switch and falls back to "Beginn". `spaltentitel` in the text helpers is a second, nearly identical switch. The two differ only for Gebühren ("Gesamt") and DatenGesamt ("Datenvolumen"). I will put both strings side by side in one table, indexed in the order of `Spalte` and sized by `Spaltenanzahl`. A new column then needs one entry, and the two names cannot drift apart. Both functions move to the header that declares `Spalte`, and the database header loses its declaration of `feldname`. Callers include those headers, so their includes probably need a look. The table only stays correct if its rows follow the enum's order, so a comment has to say so.

While I am at it, the sum row built in `frmVerlauf::summenZeigen` and `summentext` in the report writer become one `Verlaufstexte::summenzellen`. The window's header then comes from `Csvschreiber::summenkopf`. A test should check `feldname` and `spaltentitel` for every column, above all Gebühren and DatenGesamt. It should also check that `summenzellen` returns the same cells the window and the report produced before.